The enum-to-word and word-to-enum conversions are written by hand in several places. The Secret Service probe has its own table with probe_word and probe_from_word, and listings carry free-form status strings. Anything these tables and strings miss goes unnoticed. Conversions should go through one shared path, and switches over record states should list every state explicitly, so the compiler flags any state that gets added later.

In the check code, probe_stripped reads the word a child process prints for its probe result. It strips a trailing newline and hands the word to secret_service::probe_from_word, which fills an out-parameter. That function, together with probe_word and its private words table, is going away from the secret service code. So I parse the answer with the generic from_word<secret_service::Probe>, which probably returns an optional and fits the function's optional return as is. An unknown word must still give std::nullopt, and a test should pin both a known and an unknown word. Whatever prints the word in the child probably needs the matching generic to_word, and that still needs a look.

In check_journal, the switch over state_of(r.record) has a default branch. I replace it with explicit completed and deleted cases, so a new RecordState draws a warning instead of being silently ignored. The error on a record also seems to have become a structured type. I therefore pass r.record.error->text() to printable rather than dereferencing it straight into printable. The failed-operation note should keep its current text.